How the object request maps its timeoutSeconds argument to per-phase limits is only testable by stalling a server and timing the call. Nothing checks that -1 really leaves a caller-supplied request object's own time-outs in place. Each case of the mapping should be checkable directly: -1, zero or negative, ordinary counts, and huge counts that must not overflow. The -1 behaviour should be pinned down too.

HttpObjectRequest computes its limit inline. When timeoutSeconds is not -1, it takes seconds times 1000 for counts of 1 or more, and kObjectRequestDefaultTimeoutMs (15000) for anything else. It clamps the result to INT_MAX / 2 and applies it to all four phases through SetTimeouts. The only test is a timed stall, so the clamp and the zero/negative fallback can only be reached through slow, timing-sensitive runs. I'll lift the arithmetic into a free function, ObjectRequestTimeoutMs, declared next to the default constant. It returns 0 for -1, meaning "leave the object alone", and the caller sets timeouts only when the limit is above zero. A real limit can never be 0, since the clamp and the 15 s default both keep it positive, so 0 is free to mean "keep".

The table test should cover -1→0, 0 and -5→15000, 1→1000, 20→20000, and the overflow edge. 2147483 seconds would be 2147483000 ms, which the clamp brings down to 1073741823, and INT_MAX gives the same. For the -1 path, I'll pass an object set to one second per phase against a stalling route and expect an empty result well under the 15 s any other count would give. I'll keep the bound loose, at 10 s, so it isn't flaky. The test needs <climits> for INT_MAX.